The little-endian helpers in the metafile test builder work, but they go through temporary unsigned copies and a stack array. That hides what each byte is. I want them to state the byte masking plainly and keep the exact same bytes for every input, negative values included, so the record-building tests stay easy to read and trust.

Right now le16 converts v to quint16, fills a two-char array with the low byte and the high byte, and wraps it in a QByteArray. le32 converts to quint32 and joins two le16 calls, one for the low half and one for the high half. The result is correct, but the truncation happens implicitly through the unsigned casts. The extra locals and the fixed array add noise to a helper whose only job is "low byte, then high byte". I'd rather each byte be taken with an explicit shift and an & 0xFF or & 0xFFFF mask, built straight into the QByteArray. Masking after the shift means a negative v still gives the same two's-complement bytes the unsigned cast gave. The arithmetic right shift on signed int and qint64 brings in sign bits, but the mask drops them.

I'll keep the signatures the same so callers such as the metafile record builder don't change. Any test should pin the exact byte order. Good cases are le16(0x1234) giving 0x34 then 0x12, le32 of a value above 0xFFFF, and a negative input like -1 giving all 0xFF bytes. Those show the rewrite changes no output.